The highscore dialog is opened with a bare integer for its mode: 1 offers a score for entry, 0 only shows the table. The same goes for the six sound effects, which are passed as 1 to 6. At every call site a reader has to recall what the number means, and nothing stops a wrong value from getting through. I want the dialog mode and the effects to be named values that the compiler checks. The dialog's tests should state their intent just as clearly, and every test should keep passing with the same behaviour as today.

Right now the highscore dialog's ShowModal takes a score and an int mode. The window interface and TMainForm pass that mode through as an int, and the main form calls it as (0, 0) to just view the table and (score, 1) when the player may enter a score. The tests for the dialog do the same thing, with calls like ShowModal(650, 1) and ShowModal(0, 0). A loop in ViewingOrAScoreTooLowRewritesTheTableUnchanged builds std::pair{0, 0}, std::pair{50, 1} and std::pair{3, 1}. The only place the meaning is written down is a trailing comment on the interface: "mode 1 offers the score, 0 only shows".

That is why I am adding a scoped enum, THighscoreMode, with View = 0 and Enter = 1, in the header that declares the window interface. A scoped enum has no implicit conversion from int, so an old literal that is missed fails to compile rather than drifting silently. I am keeping the explicit values 0 and 1 so the two modes stay recognisable as the ones the code used before, even though comparisons will go by name. I considered named int constants, but they would still accept any integer, which is the weakness I want gone. A plain bool was another option, but the call sites would read no better than they do now.

The sound effects have the same weakness, so while I am in this header I am also giving them a TEffect enum, numbered as their clips. In the same pass I am tidying the outlet names so the dialog methods read as actions: ShowGameOverDlg, ShowGiveUpDlg and ShowHighscoreDlg. The engine's PlayEffect calls then switch to TEffect names, and TMainForm's implementations take the new types.

This file is the dialog's test suite, and every ShowModal call in it has to change, since integers will no longer convert. The literal 0 becomes THighscoreMode::View and 1 becomes THighscoreMode::Enter, following the mapping in that comment. The pair loop needs the most care. Structured bindings over an initializer list deduce one pair type, so all three pairs have to hold the enum, not a mix of int and enum. When it is written as std::pair{0, THighscoreMode::View} and so on, CTAD gives std::pair<int, THighscoreMode> for each element, and the list deduces cleanly.

Behaviour must not move at all. Each test keeps its expectations unchanged: EditRow is 3 after the 650 entry, the stored player name, the decoded "650,Brain, Mr." row, the cancel path leaving the stored values untouched, the empty name stored as "5,", and the clearing path writing Mr. Brain. ADamagedRowReadsAsBlankAndTheDialogStillOpens still expects QDialog::Rejected and a single "HighscoreDlg" seen. The dialog's own signature still needs a look so that its ShowModal takes THighscoreMode. Any internal comparison against 1 has to become a comparison against Enter.

For tests, the point is that nothing changes except types, so this suite passing unchanged after the swap is the check on the mapping. In particular, the Enter cases must still show the name edit and store the entry, and the View cases and the too-low Enter scores must keep the edit hidden. The main-form tests cover the renamed outlets and the Enter path after giving up, so I expect them to keep passing too.